The page's Content-Security-Policy only lets it connect to 'self', which probably does not cover the WebSocket connection in some browsers, so the live view may fail to connect. The policy should also allow ws:// to the host the request named, including a port or bracketed IPv6 address.

Today `securityHeaders(host)` builds a policy whose connect-src ends with 'self'. That is all the existing test checks, using the hostile value "x; script-src *". Some browsers probably do not treat 'self' as covering a ws:// URL to the same origin, so the view's WebSocket can be blocked. The fix is to append " ws://" plus the Host value to connect-src when that value looks like a plain host. A fixed wildcard would allow far more than the page needs, and echoing the host unchecked would let a value like "x; script-src *" inject directives. The existing assertion must keep passing, so such values still get only 'self'.

The host check has to accept a name with a port, such as "anzeige:8080", and a bracketed IPv6 literal with a port, such as "[fe80::10]:80". A naive check would reject colons and brackets. The test loops over both and asserts that the first header's value ends with " ws://" followed by exactly that host. The host is streamed on failure so I can see which one broke.